In the About dialog, the "ブラウザ" button asks the desktop to open the documentation folder. Before `make install`, for example when running from the build tree, that folder does not exist. The click then does nothing and gives no feedback. The button should open the README wherever it can actually be found. When no README is found, the user should get a message that lists where it was looked for. The About dialog's strings should also be translatable, and the protocol line should say HTTP/1.1 and HTTPS, which is what the program supports now.

Today `TForm2::Button2Click` takes `kDocumentationDir`, which is the compile-time `SERIFETCH_DOC_DIR`, turns it into a file URL and hands it to `Desktop::current().openUrl`. Nothing checks that the directory exists. When the program runs uninstalled, the desktop gets a path to nowhere and shows nothing, so the user can't tell whether the button did anything. The root cause is that the only location ever tried is the install-time one.

I want the click to resolve an actual README file, not a folder. Opening the file is more direct, and a file can be tested for existence before anything is handed to the desktop. The lookup has two pieces that I keep separate and testable. One builds the candidate list (`ReadmeCandidates`) from the documentation dir and `QCoreApplication::applicationDirPath()`, so a README next to the binary or in the source tree can be found. The other is a pure search (`FindReadme`) that takes the candidates plus an existence predicate. Both probably live in a new helper header. In the dialog the predicate is `QFileInfo(path).isFile()`, so a directory named like the README won't count as a match.

If nothing matches, I won't fall back to opening the folder, because that is exactly the silent failure. Instead I report the problem and list every candidate path joined by newlines, so the user or packager can see where to put the file. The report goes through a stored `report_` callable. Its default is `QMessageBox::information` titled "Serifetch", and `setReporter` lets a test capture the message without a modal box. In the same way, `setReadmeCandidates` lets a test supply its own paths. The candidate list is computed once in the constructor's initializer list. I'm relying on the application object existing by the time the dialog is built, which holds for a normal dialog.

While I'm in this file I'm also making the dialog translatable. The version line, the description, the protocol line, OK and the browser button go through `tr()`. The program name "Serifetch" stays a `QStringLiteral`, with a comment saying it is the same in every language. The doc path label uses `QString::fromUtf8` explicitly. The protocol line now reads HTTP/1.1・HTTPS・プロキシ対応, to match what the downloader supports. The matching declarations in the header still need adding: the `Reporter` type, the two setters and the two members. The new helper source needs adding to the build and the test target. Translation files will need regenerating for the new and changed source strings.

Tests should pin down a few behaviors. `FindReadme` returns the first candidate the predicate accepts, in order, and an empty string when none match. With an injected reporter and candidates that don't exist, `Button2Click` calls the reporter once, the message contains each candidate path, and `Desktop` is never asked to open anything. With a candidate that is a real temporary file, the reporter is not called and, if the desktop layer has a test double, the URL passed is that file's local URL. A candidate that is a directory must not be accepted. Order matters in `ReadmeCandidates` too: I want the installed location tried before the fallbacks near the executable, and a test should fix that order.